Scripted runs of the app sometimes drop a step. A tap, a tap at a point, a drag or a back action that comes while a screen is still sliding in or out does nothing, because the navigation takes no input during a transition. Each such step should behave as a real finger would: wait for the slide to settle first, so that scripts stay reliable and do not depend on timing.

At present `ScriptDriver::runStep` sends each step straight to its handler, such as `tapText`, whatever state the window is in. A `kit::NavigationController` that is mid-transition ignores input, so a step that lands right after a push or pop is lost, and the script then fails on a later check. The fix belongs here, in front of the switch, and only for the input kinds: Tap, TapAt, Drag and Back. Other kinds, such as waits and pushes, need no such gate. Fixed delays inside the individual handlers would be fragile and would repeat the same code.

I'll add `waitForSlides`. It finds every NavigationController under `m_window`, because nested stacks can slide too. It returns as soon as none of them reports `isTransitioning()`. Otherwise it advances the app through the existing `wait` in steps of 0.02 seconds, for at most 100 steps, so a stuck transition cannot hang the script. A missing window ends the loop. `<algorithm>` is needed for `std::none_of`, and the header needs the declaration. The test fixture's tap helpers should do the same resting, and `until` should not report success while a slide is in progress. A test should push a screen and tap on it at once, then check that the tap took effect.